Moving elements in the preview misbehaves in several ways. A drag that starts on bare surface moves the previously held element but probably leaves no undo step. Arrow-key nudges also disturb the axis that was not pressed, and a nudge toward an element's far limit can pull an element that already stands beyond that limit backwards. A key pressed mid-drag splits one drag into two history steps. After undo, redo or reopening a patch, the guide lines jump to the origin and the position and size read-outs go blank. Each move should be one clean undo step, and the guides and read-outs should keep describing the document as it now stands.

Today `move` places `SelIndex` even when the press landed on bare surface. In that case `m_pressState` was never captured, and `release` only resets it, so such a drag probably records no history step. I'll take the snapshot from `m_model.state()` on the first move if none exists yet. That is the same kind of state a press on an element would have stored, so the release path can stay as it is.

`nudge` builds both coordinates and hands them to `place`. The axis the key did not touch still goes through `std::min(..., kHeight - 1)` or `kWidth - 1` and through `place`'s left-edge and top-band bounds, so pressing one arrow can shift the element on the other axis. The `std::min` also means a rightward or downward nudge of an element already past `kWidth - 1` or `kHeight - 1` moves it backwards. I'll split `place`'s bounding into two small helpers: one keeps the left at or right of zero, the other keeps the top below the band and leaves a fractional top between 23 and 24 as it is. I'll add a `setPlaced` that writes an already-bounded position. A per-axis `nudged` clamps a positive step at `last`, but never below the current position. The unpressed axis is passed through untouched. I'll also refuse `nudge` while `m_pressState` is set, so a drag stays one history step.

The old `reset` zeroes the guides, and `MainWindow::documentRestored` blanks all four read-outs. I'd rather keep showing the element the user was looking at. So `setPlaced` remembers `m_guided`, and the renamed `documentRestored` moves the guides to that element's current position. If nothing was ever placed, the guides stay where they are. `SelIndex` still goes to `NoElement`, elements are re-enabled, and any press state is dropped. On the window side I'll track `m_positionShown` and `m_sizeShown` and rerun `targetPlaced` and a new `showSize` for them. That lets me drop `readoutValue`: `Command3_Click` no longer has to parse the width label back to compare it with the cover width. It just checks whether `m_sizeShown` is the album cover, and refreshes after the change is applied. `readoutText` then takes a locale and omits group separators, so the labels match how the user types numbers.

The tricky edges come from the bounds. Negative nudges are not capped forward, but the left and top bounds still apply afterwards. A positive nudge from beyond the limit must hold still rather than retreat. A fractional top near the band must survive a horizontal nudge unchanged.

Tests should check these points. A bare-surface drag then an undo restores the old position. A horizontal nudge leaves `top` bit-for-bit the same. A positive nudge past `kWidth - 1` does not decrease `left`. A nudge during a held press returns false and adds no step. After undo, the guides and read-outs report the element's restored position, and the size read-out is unchanged when the step did not touch size.